`varno-cli list` is not covered by the check that every verb fails when its output cannot be written. The list path is being reworked for speed, so a listing could start reporting success while its rows are lost. Scripts rely on that exit status.

The test OutputThatCannotBeWrittenFailsEveryVerb runs a set of calls against each unwritable-output case it sets up. Those calls are show and review on a client file, export to a csv path, import of a prior-year file with --to and --overwrite, and --help. It expects each one to fail. list is not among them. The listing code is being changed a good deal, with lock files read once per folder, saved times converted to local time through the C library, and findings only counted. That makes it the verb most likely to break how it reports errors without anyone noticing.

list takes a folder, not a file. I will make a "clients" folder inside the test's temporary directory and copy new-return.D16 into it. That way the listing reads one known client file and does not depend on what else sits in the test data folder. Both the mkpath and the copy are asserted, so a setup failure is not mistaken for the behaviour under test. The test should then show that list fails under the same unwritable-output conditions as the other verbs.